The old system wrote its error log in GBK. When that file is carried over and the new program adds an entry, the old lines need to stay readable. The new entry should sit at the top, the old content should follow it intact, and the whole file should then be valid UTF-8. Without this, people lose the history they still need, or they end up with a file that mixes two encodings.

writeErrorLog puts the newest entry first and trims the file to the newest lines. It probably handles the existing bytes as UTF-8. If so, an inherited GBK log would either get garbled into replacement characters or be kept as raw GBK behind a UTF-8 entry, and neither can be read as one file. The settings file has the same problem and is getting the same treatment. There, a file is read as UTF-8 even when it does not decode cleanly, because a file with one stray byte must still not be taken as GBK as a whole. I want the error log to follow that rule: decode the existing contents as UTF-8 unless they are GBK as a whole, in which case as GBK, then write everything back out as UTF-8. Converting only the old part would leave a mixed file.

The test should write an old-style entry in GBK, with CRLF line ends, a Chinese date and message, and a dashed separator, and then log one new entry. It has to pin down three things: the result decodes as strict UTF-8 with no error, it starts with the new entry's name followed by CRLF, and it ends with the old text unchanged. The old entry is short, so trimming should not cut into it. I still need to check that the trimming logic counts lines after decoding, not before.